When a player logs in as characters whose records use different text fonts, every switch back to a font used a login or two ago draws all its glyphs again. That is wasted work on each login. Going back to a recent font should reuse the glyphs already drawn, and they must look exactly as freshly drawn ones would. The displays and any popups must still be laid out in the right font, once, at the tick. A font switched away and back within a single read should leave the text untouched, so the player's selection survives.

Today each size or face change of a vusk_font draws its glyph set anew and counts that in glyph_builds. vusk_mw::current_text_layout_font keys the displays' layout on the font pointer, glyph_builds and compact mode. A new build is therefore how the main window notices that the text must be laid out again at the tick. An existing test here expects a long burst of Arden/Tester logins to cost one more build of the text font, even though both fonts had been drawn before.

I want vusk_font to keep the glyph sets of the most recently left fonts and take one back instead of drawing it. Once that happens, glyph_builds stops moving when the font switches back. Keyed on builds, the layout key would miss a real change of metrics and the text would stay wrapped in the old font. So the font also needs a count of every time it takes another glyph set, built or reused: glyph_changes. The key in text_layout_font moves to that count, and its comment changes to say that other glyphs taken, not glyphs built, change the layout. Taking the font it already has must not count as a change, or the same font would trigger needless resyncs.

Keying on changes brings up a case the old scheme rarely hit. A read that logs into Arden, opens a popup, then logs back into Tester bumps the count twice and ends on the same metrics. The tick then resyncs the displays with the widths and height they already have, and recalc_line_sizes would drop the player's mouse selection for nothing. So textctrl_store::set_glyph_metrics should compare the clamped widths and the height with what it holds, and return early when both match. Different widths at the same height must still re-wrap. That is also why I compare every width, not just the line height.

I could instead remember the metrics in the main window and skip the resync there. But then a popup made mid-read in the other font would never be brought to the font the read ends in. Putting the guard in the store keeps the resync for every display and makes it cheap where nothing changed.

The tests should pin down several things. A login back to a recent font leaves the line height alone until the tick, resyncs once there, and sizes a popup exactly like one made earlier in that font. That login builds no glyphs, and the old burst test now expects glyph_builds to equal before. A switch away and back within one read keeps the selection and the line height, and the popup made in between ends at the same line height. At the font and store level, tests should check that reused glyphs match a fresh font's pixels and that the font left longest ago gets drawn again. They should also cover that the same metrics keep the layout while other widths at the same height re-wrap it.